The JSON report test claims that rows with bytes that are not UTF-8 are stored exactly as they came, but it does not check that. It runs the tool's own `sql` command with `--json` and looks for a class-3 item count of 8 in the text. That passes even if the key K1\xFF2 was changed on the way in, and it relies on the same JSON output the test is about. The test should read the target database directly and confirm that the row with those exact bytes is there.

Right now the test checks the report in two ways. It confirms that some row's key is rendered as K1\xFF2 in the report, and it confirms that nothing with ".part" in its name is left in the folder. For the claim that the rows went in unchanged, it runs `RunImpexp` with `sql` and `--json`, selecting `count(*) n` of class-3 items, and searches the output for `"n": 8`. That only counts rows. If the importer had dropped the 0xFF byte, or replaced it, the count would still be 8. The check also sits on top of the tool's JSON rendering, which is the very thing under test, so it cannot tell us anything independent about the stored bytes.

I want the test to ask the database file itself. The file already has an `Execute` helper that opens the database, loads the extension at `IMPEXP_SQLITE_EXTENSION` so the driver's collations exist, and runs the SQL. It has no way to return a value, though. I'll move the opening into an `Open` function and add `CountOf`, which prepares a statement, steps once, and returns the first column as an int64, or -1 if it can't read it. The new assertion counts class-3 items where `CAST(FNumber AS BLOB) = X'4B31FF32'` and expects exactly 1. Comparing as a blob skips the column's collation and any text handling, so only the raw bytes K, 1, 0xFF, 2 can match.

`Execute` currently uses ASSERT_EQ inside a void helper. That only returns from the helper, and when the extension fails to load it leaves the handle unclosed. In `Open` I'll check all three steps (open, enable loading, load the extension) in one condition. On failure it reports through ADD_FAILURE, using the extension's error text or `sqlite3_errmsg`, frees the error, closes the handle, and returns null. `CountOf` reports a failure the same way when prepare or step doesn't produce a row, then finalizes the statement and closes the handle.

There are edge cases when `Open` returns null. `sqlite3_close` and `sqlite3_finalize` accept null. Preparing against a null handle should fail, so `CountOf` probably just records a second failure and returns -1. The -1 never equals the expected 1, so the test fails clearly instead of passing by accident. `Execute` behaves the same way as before on success.

The test should pin down that exactly one class-3 row holds the key K1\xFF2 byte for byte, checked through the database and not the tool's output. The assertion that the report renders the escaped key stays as it is, and so does the check that no ".part" file is left in the folder.